The picture list shows sizes as raw byte counts such as "5000" under a "大小(Byte)" / "Size (bytes)" header, which is hard to read at a glance. The Size column should show readable units like "700 B" or "4.9 KB". Sorting by size must still follow the numbers, and deleting the selected row must still follow the sorted view.

Today the size column shows the text the row holds, the byte count as the server gave it ("5000", "-1"). Sorting already goes through kSortRole, which holds numbers for the ID and the size. So 700 sorts before 3000 even though plain text order would put "3000" first. Because display and sort are separate, I can change only the displayed text to a formatted size, such as 3000 → "2.9 KB" and 5000 → "4.9 KB". The numeric sort stays the same. I keep the raw text reachable under a separate kRowTextRole, so code that needs the server's value, like copying or matching, does not have to parse "4.9 KB". A negative or unknown size such as "-1" needs care in the formatter, and so do values under 1024, which stay in bytes ("800 B").

The header names change to "大小" / "Size", since the unit now travels with the value. The main-window and English-interface header expectations have to follow. In this test I pin down that ascending and descending clicks give 700 B, 800 B, 2.9 KB, 4.9 KB and the reverse. I also check that deleting the row at view position 1 (the 3000 one, d.jpg) leaves 4.9 KB, 800 B, 700 B. That shows the sort still uses the numbers and not the formatted strings.